The same byte-by-byte escaping loop is written out twice: once in the canonical XML writer's Escapar method and once in the free Escapar function that escapes text and attribute values. Each copy walks the text, looks each byte up in a 256-entry table, copies the run of bytes before a replacement and then appends the replacement. Any fix or tuning has to be made in both copies, and they can drift apart. I want one shared escaping routine that both writers use, with output unchanged byte for byte. I also want to drop the child-canonicalisation helpers from the shared XML utilities if nothing relies on them any more.

Today there are two hand-written copies of the escaping loop. The canonical writer's Escapar appends to buffer_ and then calls Escoar(false). The other Escapar appends to a caller's string and picks kTrocasAtributo or kTrocasTexto. Both keep an inicio index. For each byte they cast it to unsigned char and index a std::array<std::string_view, 256>. An empty entry skips the byte. Otherwise they append the pending run and the replacement, then move inicio past the byte. At the end they append the tail. The two copies are the same except for the destination string and the table, so a shared helper only needs to take those two things.

I will put the helper in the shared XML utilities, next to Canonizar and Serializar, since both writers already depend on that module. It appends to a std::string& and takes a std::string_view plus a const reference to the table. It does not return a new string, because the canonical writer streams into buffer_ and must keep doing so without an extra copy. I will also give the table type a name, TabelaEscapes, which is std::array<std::string_view, 256>. That way the constexpr builders Escapes(Contexto) and Trocas(bool) can return it, and the signatures line up without each file spelling out the array. The header then needs to include <array>.

Each call site becomes a single call. In the canonical writer, Escapar keeps its own Escoar(false) after the append, so flushing behaves as before. The value escaper passes its chosen table straight through. The tables themselves do not change, so what gets escaped in each context (the carriage return alone for instructions, and the fuller sets for text and attributes) stays the same. I am not adding a lambda or template parameter for the destination. The only destination in use is a std::string, and a plain function keeps the loop in one place and easy to read.

Next to this, the same source file holds CanonicoDoFilho and its helpers: the anonymous-namespace FimDaEtiqueta and NomeQualificado, and the exported SemInstrucoes. CanonicoDoFilho cut a child's canonical form out of its parent's canonical text. It moved the parent's leading namespace declarations onto the child, and it returned nullopt for many cases it could not trust: nodes other than text or comments before the child, nsDef on the child, inherited xml attributes, and instructions inside the child. I intend to remove all of these and their declarations from the header. Before doing so I still need to search the project and confirm that no caller of CanonicoDoFilho or SemInstrucoes remains. Any caller would have to fall back to calling Canonizar on the child directly, which is what the nullopt path already asked callers to do.

There are a few edge cases in the helper. Bytes at or above 0x80 must still be looked up through the unsigned char cast, so that UTF-8 continuation bytes index the table rather than going negative. Empty input must append nothing. A replacement at the very last byte must leave an empty tail. Text with no escapable bytes must be appended in one piece. All of these fall out of keeping the loop exactly as it is now.

Tests should run the helper with each table. They should check that a string mixing "&", "<", ">", quotes, tab, newline and carriage return comes out exactly as the old per-file loops produced it, including bytes above 0x7F passing through unchanged. The existing canonicalisation and serialisation tests should keep producing identical output. If there were tests for CanonicoDoFilho, they go away along with it.